Since evaluation started reusing per-ply positional sums from the ply before, helper threads that take over a split point can end up evaluating with sums that don't match their own positions. Parallel search should give the same evaluations as a from-scratch evaluation, without recomputing needlessly at every split.

CopyToChild builds a helper's search block from the parent at a split point. It copies keys and killers and resets move-list ends and similar per-ply state, but it does nothing with the new accState and acc fields. ResolveAccumulator trusts any ply marked AccValid, and it derives a ply marked AccFromParent from the ply before it whenever that ply is valid. So a flag left over from the block's earlier use would send stale sums into EvaluateWithAccumulator. I am not sure every path through CopyToChild resets the block first, so I will not rely on that.

In the per-ply copy loop I mark each ply AccUnknown, which forces a from-scratch compute unless something better is known. Then I copy the accumulator for the split ply only, and only when the parent already has it valid. Children of the split node derive from that ply. Copying every ply's sums would move a large struct for nothing, and per the comment the plies above the split are not this block's positions. If the parent's split ply is not valid, it stays unknown and gets computed when first needed.

A test should run a multi-threaded search with verifyIncrementalEval on and check that evalMismatches stays at zero and the assert in EvaluateAt never fires.